When the checker runs under a tight address-space limit with a very long command line, it can die instead of answering. Today it copies every argument into heap strings before doing anything, even on POSIX where `argv` is already usable as given. If that allocation fails and no room is left even to throw, the process ends. The checker should read its arguments without needing memory it might not get, so that such a run still ends cleanly with a verdict, usage line or the out-of-memory line. Windows, which must convert the command line, may still run out.

At present `command_line_arguments` returns a vector of strings on every platform, and `c_strings` then builds a second vector of pointers from it. On POSIX the first step is just `argv` copied into `std::string`s, and for a command line of a megabyte or more that is a sizeable heap request made before any judgement starts. Under an address-space limit that leaves almost nothing, the copy throws `bad_alloc`. If the runtime cannot even set aside room for the exception, the process is simply terminated rather than reaching the catch in `main`.

I'll give back a small struct holding a count, a `const char* const*`, and storage used only where a copy is needed. On POSIX it points straight at `argv`, with no allocation at all. On Windows the wide command line still has to be converted to UTF-8, so the struct owns the converted strings and their pointer array, and `texts` points into them. I'll also make sure `LocalFree` runs if `utf8_of` throws partway through. The struct is returned by value. Moving the vectors keeps each vector's element buffer in place, so even short strings held inline under the small-string optimization stay where they are. That means the pointers stay valid whether or not the copy is elided. `c_strings` is no longer needed.

The usage path also allocates through `usage_line`'s `join`, so it should format into a stack buffer and fall back to `join` only when the line is too long for the buffer. `main` changes to pass `line.count` and `line.texts`, and its comment should say where memory can still run out. A test should pass about 1.5 MB of arguments under limits climbing from the lowest that loads the program, and expect the usage line or a clean exit every time.